Sending a media message repeats, inline, the same upload reporting that the upload listeners already build. That reporting has three parts: progress reported by message id, the uploaded address applied and then the saved message sent, and a failure marked on the message. There are now two copies of this logic, and they can drift apart. A fix to one, for example to how a dead client is handled or how failures are reported, would quietly miss the other. I want one definition of how an upload of a saved message reports back, used by every send path. Behaviour for callers must stay exactly the same.

Today `sendMediaMessage` builds three lambdas itself and passes them to `uploadWithMediaType`. The first forwards percent progress through `mediaCall` with the captured message id. The second locks a weak pointer to `client_`, calls `applyAddress` with the URL, and then calls `sendSavedMessage` with the push content, push data and callbacks. The third returns early if the client is gone, otherwise calls `markFailed` and reports the code through `mediaCall(error, ...)`. The template `makeUploadListener` builds the same three lambdas, nearly character for character, and hands them to `std::make_shared<Listener>` together with the message. The header comment already calls this the listener both upload-prepare forms hand out, but the direct upload path has its own copy.

The fix I'd reach for first is to have `sendMediaMessage` call `makeUploadListener`. That doesn't work, because `uploadWithMediaType` takes the three callbacks as separate arguments, not a listener object. Making a throwaway listener just to pull its callbacks back out would be awkward, and it depends on what each Listener type exposes. So I'll move the lambdas down a level. A private non-template member, `uploadCallbacks`, returns a small struct holding `std::function`s for progress, uploaded and failed. `makeUploadListener` becomes a thin wrapper that passes those three, plus the message, to its Listener constructor. `sendMediaMessage` passes them straight to `uploadWithMediaType`. A side benefit is that the shared logic is no longer a template, so it is compiled once.

The header needs the struct and the new declaration next to `applyAddress` and `markFailed`, with the comment reworded. The existing Listener types' constructors take callable arguments. Passing `std::function` objects where lambdas used to go should convert fine, but if any constructor is templated on exact callable types I still need to check that. The same applies to `uploadWithMediaType`'s parameter types.

The edge cases must not change. The uploaded callback does nothing if the client has been destroyed. The failed callback likewise does nothing if the client is gone, and it reports `message->messageId` read at failure time, not a copy taken earlier. Progress uses the id captured when the callbacks are built. Capturing raw `this` as `self` stays as it is. The image save before upload in `sendMediaMessage` runs before the callbacks are built, so its order is unchanged. I move `progress`, `success` and `error` into the helper, and they aren't used again afterwards.

Tests should pin down the following for both the direct upload path and a listener-based path. Progress percentages arrive tagged with the message's id. On success the message's address is applied and `sendSavedMessage` receives the same push content and data. On failure the message is marked failed and the error callback gets the code and id. After the client is released, neither the success nor the failure path has any effect.